Decompressing many small Huffman streams is slow. Every call pays a large fixed setup cost before it decodes a single byte, so inputs of a few kilobytes run far below the speed the decoder reaches on big inputs. The setup is also sized from the byte count that the header claims, and a damaged header can claim far more than the data holds. I want small streams to decode quickly and large ones to decode at least as fast as today. The output and every error must stay exactly the same as the plain bit-by-bit decoder's.

Today the decoder reads the header with its own ReadHeader and builds the code tree. Once N is at least 2048 and the tree has a leaf, it fills a fixed 4096-entry table (kLookupBits = 12). Each Lookup holds up to four symbols, their count, the bits they take and, when the count is 0, a node (-1 for a dead end). Separately, the first time Window runs, it resizes a scratch vector for three of the four lanes. For a 4 KB stream, filling 4096 entries by walking the tree bit by bit costs about as much as the decode itself. Window also bounds its work by n_ - count_, which is the header's claim and not what the buffer actually holds.

My plan is to move the header, the tree and the table into a shared place and let a width chooser pick the table size from the capacity, meaning the room the data can fill, and from the tree. A small input then gets a small table, and a damaged N no longer drives the sizing. I am packing each entry into a single word with accessors for count, bits and node. Its first bytes are the symbols, so one 4-byte memcpy writes them out whatever the count is. Keeping four symbols per entry would mean a wider entry, so I am dropping to three. In an entry with no whole symbol, node 0 serves as the dead-end mark. The root can never be the node reached after a full width of bits, so 0 is free for that.

The lanes stop using scratch. Lane j writes into the output buffer itself at count_ + j * region. The region is sized so that a lane's output over its stretch plus kMargin, at minDepth_ bits per byte, cannot reach into the next lane's region, with 16 bytes to spare. When the lanes are joined, the output only moves toward the front, but source and destination can overlap, so the copy has to be a memmove. Window now computes its limits from capacity_ - count_, and the decoder takes the capacity as a parameter. Decompress already allocates room + 8, which covers the stray 4-byte writes past the end. I also want to use the code-length step (the gcd of the code lengths) so that the lanes start on possible symbol boundaries more often.

For speed, both Sequential and the lockstep loop take several lookups per 64-bit load, at most 57 / width of them and never more than 4. A lookup that yields no whole symbol takes zero bits and writes nothing. The lookups after it in the same group just repeat it, so only the group's last entry needs checking. Lockstep becomes a template over K, with a BMI2 build chosen at run time on x86-64, and it checks its bounds through sign bits instead of a branch per lane.

The edge cases need care. A long code resumes the bitwise walk from the node reached after width_ bits, at pos_ + width_. A dead end has to restart from the root at pos_, so the error is thrown at the same bit where the plain walk throws it. The closing loop in Sequential guards with count_ + 3 <= limitCount because an entry now holds at most three symbols. If the width chooser returns 0, the whole stream goes through DecodeOne.

The tests should compare against DecompressHuffmanPlain on several kinds of stream. These include streams below the old 2048 cutoff, codes longer than any chosen width, dead ends that fall exactly at the width boundary, and an N larger than the data can hold. They should also cover code lengths that all share a factor, such as all 2 or all 4, and data that is truncated inside the last group. The stream-building helpers probably belong in a shared test utility so that other tests can use them too.